The day-table CSV export still reads the raw packed day records of the prepared year tables. It skips empty slots and unpacks solar and lunar dates by hand. Other commands, such as the lunar/solar lookups and the month-run printout, are moving to the shared calendar-day view. This export should follow them, so that every consumer sees the same days with the same output.

Today DayTableCsv walks tables.DayTable up to DayTableCount. It skips records whose solarDate is 0 and unpacks both dates with UnpackDate. A day with lunarDate 0 becomes a row with empty lunar fields. This duplicates the decoding that the calendar-day type now owns. I'll make the function take a CalendarOfDays and iterate Days(). I'll read the solar and lunar parts directly, and use LunarDay::Known() in place of the zero check. The leap flag is a bool there, so I print it as 1 or 0 to keep the column unchanged.

The empty-slot filter goes away. That is right only if the day list never holds a zero solar date, which I expect from how the held days are built, but I should check. The caller now has to build the days. CmdDayTable switches to a HeldDays helper that takes the held range from DaysHeldBy and turns eclipse screening off. The declaration of DayTableCsv changes with it. A test should compare CSV output for a sample year against the old output, checking the header, the rows for days with no lunar date, and leap months.